Internal consistency checks ("this can never happen" conditions such as a missing properties bag or reduced rows requested out of order) are each hand-coded as a std::logic_error throw at the call site. I want them reported one uniform way across the codebase, so these programming errors are handled consistently and are easy to find.

In TResampleRows::Row, when the reduced path is taken, the code throws std::logic_error with "reduced rows asked for out of order" if r is below lastReducedRow_, then feeds source rows to reducer_ until lastReducedRow_ catches up. Other files do the same thing for missing bags and null property pointers. Each site picks its own phrasing, and most pull in <stdexcept>. I mean to route all of them through one check macro, NIMBRA_CHECK from storage/Check.h. That puts the reporting policy in one place. A new local helper would spread a second convention. Here the condition has to be flipped to r >= lastReducedRow_, and the equality case has to keep passing, which skips the feeding loop. The message text stays as it is.

Every file that throws this way needs the same treatment. That covers RequiredBag, the effect and template constructors, and PageRect. Their <stdexcept> includes can go once nothing else in them throws, and RequiredBag and ResampleRows no longer need it at all. How the macro reports failures probably decides what a test can assert. Whatever that turns out to be, a test should request a reduced row after a later one and confirm the failure fires with this message. It should also confirm that asking for the same row twice, or rows in order, still works.